Both ways of reading a configuration row, the row map and the plain store record, need to go through the same column accessors in more than one file. Right now that view exists only privately in one source file. Other code also needs to hand a plain record to interfaces that accept only row maps, without copying every column string.

Today the struct that bundles a row's six column references (component, group, key, identifier, value, autoConfValue) and its two NamesOf overloads live in an anonymous spot of one source file. The overload for ConfigRow goes through Column with the column-name constants. The overload for StoreRow reads the fields directly. Nothing else can reuse them, and the shared header already holds the sibling helpers Column and RowKey. So I am moving the struct and both overloads into that header and its implementation, not keeping a second copy elsewhere. I am also adding a converter from a StoreRow to a shared ConfigRow map.

The converter takes the record by rvalue and moves each string into the map through try_emplace. It reserves room for the six columns and pairs each name constant with its field, so the column names match what Column looks up. The caller's record is left moved-from, and the header comment has to say that. RowNames holds references, so a view taken from a temporary row dangles. Callers have to keep the row alive. A test should check that the map has exactly the six names with the moved values, and that both NamesOf overloads agree on the same data.